The executable path is looked up in two places, the automation layer and the POSIX file system, by the same copied readlink of /proc/self/exe with a fixed PATH_MAX buffer. Both should use one shared lookup so a fix to it needs making only once.

Today `executablePath()` in automation allocates a buffer of PATH_MAX + 1, reads /proc/self/exe into it with readlink, and returns `Error::fromErrno("readlink")` if the call fails. `PosixFileSystem::executablePath` holds the same code but returns `lastError()`. I will move this into one helper in base/ that fills a std::string and returns 0 or an errno value. That fits base/, which already hands errno values back as codes, as the close in file_descriptor.h does. Automation turns a nonzero code into `Error::fromCode(code, "readlink")`, and the file system returns the code as it is.

Because base/ now reads errno, the Error header comment must describe all of base/ as the exception, not only file_descriptor.h. In automation, the `<climits>` and `<vector>` includes become unused and can go. A test should check that the path comes out unchanged and that a readlink failure keeps its errno through both callers.